A picture that is on disk but cannot be decoded should be handled like one that could not be found. Today grLoadSprite treats such a sprite differently from a missing one, so the same real problem takes two paths. Make the handling consistent.

grLoadSprite sets notFound from fileLastProblem(). It is true when the problem is FILE_MISSING or FILE_FOUND and no whole pack is missing. The only cases it leaves out are pack entries that will not inflate and files that are too large or not files. Each of those was already logged by name. When decode() fails on data that did load, the function logs "is damaged or of an unsupported kind" and sets the size to zero. Before setting the size, it also forces notFound to false. That puts an undecodable image among the exceptions, and the rest of the function treats it differently from a file that is not there.

I will stop clearing notFound in that branch, so the flag keeps the value fileLastProblem() gave it. I will also reword the comment above it so it names only the real exceptions and no longer implies that a damaged image is excluded. Before relying on this, I still need to check how the rest of the function uses notFound, including what it reports and returns, so the damaged case does not end up logged twice in a way that confuses readers. A test should pin the outcome for a present but corrupt image file. It should also confirm that a missing pack still gives a single report for all its pictures.